Writing a PNG is far too slow. Almost all the time goes into compressing the image data on a single thread, and for large images that step takes longer than the rest of a conversion put together. PNG writing should use the available processors, as the JPEG 2000 writer already does. The file must still be a standard PNG that any decoder reads, with about the same compression as today. It must also be byte for byte the same whatever number of threads is used, so that tests can compare thread counts. The count should be settable through an environment variable.

Today `PngWriter::Row` copies each row into `line_`, inverts it when `invert_` is set, and hands it to `png_write_row` inside `Guard`. `Finish` then calls `png_write_end`. libpng does all the deflating itself, one row at a time on the calling thread. There is no setting in libpng that spreads that work, so the writer is bound to one core whatever the machine has. Raising or lowering the compression level would only trade size for time.

A PNG must carry one zlib stream across its IDAT chunks, so I cannot simply write independent streams per band. What parallel gzip tools do works here. I cut the data into fixed blocks of 256 KB and deflate each block as raw deflate on a worker. Each worker primes its block with the preceding 32 KB as a dictionary and ends it with `Z_SYNC_FLUSH` (the last block uses `Z_FINISH`), so the blocks land on byte boundaries and join into one valid stream. The ratio stays close to a single stream's. Every block also computes its own adler32, and I fold these together in order with `adler32_combine`. I write the two-byte zlib header before the first block and the big-endian checksum after the last. Because block boundaries depend only on the data, never on the thread count, the output does not vary with threads. Level 6 matches libpng's default.

I keep libpng for the signature and the header chunks, which it already writes, and take over everything after them. Each finished block goes out as its own IDAT chunk through a small `Chunk` helper that writes length, type, contents and CRC at `io_.pos`. I still need to check that libpng has really flushed its header bytes to the file and advanced `io_.pos` before the first row arrives; otherwise my chunks would overlap its output. `Finish` then writes IEND itself instead of calling `png_write_end`. Each row gets a zero filter byte ahead of its data. There is an existing test that rows are written unfiltered, so this probably keeps the present output format. Inversion now goes straight from `row` into `line_` instead of copying first.

I take the thread count from a shared `CodecThreads` helper with `IMAGEMILL_PNG_THREADS`. The JPEG 2000 code moves its own affinity-based counting into that helper too, so both codecs count processors the same way.

The ordering logic needs care. Jobs sit in `order_` in stream order, and the adding thread waits on the front job once `threads*2` blocks are in flight. This bounds memory and gives back pressure. It also flushes any finished front jobs early so output keeps pace. Several edge cases need handling. A zlib failure in a worker becomes `IM_ERR_MEMORY`, and a refused write becomes `IM_ERR_IO`; both stop further adds. An image smaller than the 32 KB window needs the next dictionary assembled from the current block's dictionary plus its data, trimmed to 32 KB. A block whose deflate output is empty writes no chunk. Chunk length is capped at 0x7FFFFFFF. If `Finish(true)` is called with no rows, no stream was ever created, and that is a parameter error. `Destroy` must reset the deflater first so workers are stopped and joined before the libpng structures go away, including on an aborted write.

Tests should write the same images with `IMAGEMILL_PNG_THREADS` set to 1 and to several. The files must be identical, and they should decode to the source pixels. Sizes should cover smaller than the window, just over one block, and many blocks, with inverted and palette cases as well. A check that zlib inflates the joined IDAT data with a correct checksum would pin down the stream format directly.